A connect, switch or disconnect makes the helper run more system commands than doing it by hand would. It tears down a tunnel that is not there and tries kernel WireGuard again on every connect. It also reloads the firewall when the ruleset has not changed, so a connect's bring-up followed by the kill-switch request counts as two firewall changes. The helper should run only the commands that actually change something.

Right now `applyFirewall` renders the ruleset and pipes it to nft every time it is called, even when the text is byte-for-byte the one already loaded. `start` and `restoreInternet` both call `m_tunnel.bringDown()`, which is a full tear-down aimed at a live tunnel. At startup, and when restoring internet, no client-owned tunnel exists, so all that is wanted is to clear leftovers. The tunnel side is gaining a `clearLeftovers` for that purpose, along with tracking of whether routes were installed and whether kernel WireGuard works. From here I switch both call sites to it.

For the firewall, the table is replaced whole, so rendering the same rules again cannot change anything. I keep the last applied bytes in `m_appliedRules` and skip the nft run when the new rules match. The edge case is failure. I clear the cache before running nft and only set it after success. That way a failed or partial load is never mistaken for the current state, and the next call retries. A cheaper option would be comparing the plan fields instead, but comparing the rendered text is exact and needs no equality on the plan. `restoreInternet` removes the table outside `applyFirewall`, so whether the cache needs clearing there still needs a look. A test should check that a second identical apply runs no nft, that a change or a prior failure does run it, and that start issues no tear-down commands for a missing interface.